When the duplicate check's hash cache file can't be parsed, the next save overwrites it and the bad file is lost. The other stores instead set a corrupt file aside as "<name>.corrupt-<seconds>.json", so it can be inspected or recovered. The hash cache should do the same. A file that fails to parse, whether it isn't JSON or has an entry with an impossible value, should be kept beside the cache under "hash-cache.corrupt-<seconds>.json", even when it can't be moved. A file from another version, or one with unknown keys, should still just be replaced, leaving nothing behind.

Today the test FilesOfOtherVersionsOrWithExtraKeysAreReplacedWhole treats three starting files alike: version 2, version 1 with an extra key, and plain "not json". Each is written to the cache path and loaded with load_hash_cache. The test expects the cache not to be marked unreadable, runs the check over two identical files, and expects the saved file to start as version 1 and hold two entries. It never looks at what else is in the folder. That matches the current behaviour: an unparsable cache is overwritten by the next save, and its bytes are gone. That is the gap. The other stores keep a corrupt file aside so a person can see what went wrong, and the hash cache should not quietly drop one.

I want to draw the line where the loader already draws it. A file of another version, or one with keys it does not know, is understood well enough to be discarded on purpose, so replacing it whole stays right and nothing should be left beside it. A file that does not parse is different. That covers text that is not JSON, and also JSON whose entry is out of range, such as a fileSize of -1. Those files should be renamed to "hash-cache.corrupt-<seconds>.json" when loading. The cache still loads as empty and not unreadable, so the check goes on working. Renaming rather than copying matches how the other stores do it and leaves the path clear for the save.

The edge case is a rename that fails. Then the file should be copied under the aside name instead, and the save replaces the original as before. I want to avoid the alternative of refusing to save, because a cache that can never be rewritten would make every check rehash everything. Probably the rename goes through rename_no_replace in the platform file calls, so the aside name never clobbers an earlier corrupt copy. Because it is a no-replace rename, the loader needs a sensible fallback if that name is already taken. I still need to check how the other stores pick that name and reuse their helper if there is one.

For the test, I plan to turn it into a table of named cases with SCOPED_TRACE. Each case clears and recreates the cache folder so leftovers from one case can't pass the next. One case injects an EACCES failure on rename_no_replace for the cache path through testing::faulty_file_calls, scoped only around the load. It needs the support/file_faults.h header, plus <regex> to match the aside name.

What the test should pin down is this. In every case the saved cache starts as version 1 and parses to two entries. For the version and extra-key cases, the folder holds no other file. For the three unparsable cases, including the one where the move is refused, the folder holds exactly one other file. Its name matches hash-cache\.corrupt-\d+\.json and its bytes equal the original contents exactly. A small helper listing the folder's other files by name with their bytes keeps those checks short.